Rebuilding the operation order map gets slow on large transaction graphs. For every transfer in every group, the code works out the transaction's effective chain code from its chain fields and endpoint addresses. Yet records mostly repeat the same few chain texts and addresses, so the same answer is computed again and again during a single rebuild. I want that per-record chain resolution done once per distinct input within a rebuild. The resulting order values and operation aliases must stay exactly as they are today, and resolveTransactionOperationOrder must keep working unchanged for its other callers.

Today resolveTransactionOperationOrder calls getTransactionEffectiveChainCode(tx) and takes the Solana path-based branch when the answer is "solana". Before that it returns a valid operationOrder if the record has one; otherwise it falls back to txIndex digit runs, then infinity. buildTransactionOperationOrderMap calls it once per member row in every group before the stable sort. So the chain resolution, which probably has to inspect several chain fields and detect the address form of each endpoint, runs once per record even though the inputs repeat heavily. That repeated resolution is where the cost sits.

The only part of the order logic that depends on chain resolution is the single comparison against "solana". I'll split the function: an internal operationOrderOn(tx, effectiveChain) in an anonymous namespace holds the existing body and tests the passed-in chain. The public resolveTransactionOperationOrder becomes a thin wrapper that passes getTransactionEffectiveChainCode(tx), so other callers see no difference. In the map builder I create one ChainScopeCache per call and pass scopes.scopeOf(*row->tx).effectiveChain. That cache lives in the graph index header, which I include here. It keys on the chain texts plus the inferred endpoint chain and memoizes address-form detection. I prefer it to a local memo keyed only on chainCode, because the effective chain also depends on the network, chain and inferred endpoint, and the cache already captures all of those. Its other fields (hint, canonical label, network key) are presumably there for other rebuild steps.

One risk needs care. The cache combines hashes of the input fields into a 64-bit key, so a collision would quietly return another record's scope. Separately, ChainScope stores string_views, so I need to confirm that effectiveChain points at storage that outlives the loop. A test should build mixed Solana and EVM graphs, including records whose chain has to be inferred from their addresses, and assert that each order value and alias matches what the uncached resolveTransactionOperationOrder produces.